The kernel frame cannot yet serve as the endpoint for the kernel's service requests. Elements that ask the kernel for layers, popups, scrolling, fonts, device contexts or focus get no useful answer. Applications have no defined place to install their hook, load fonts and build their first screen before the frame becomes active. The frame also cannot notice file changes on disk, has no image preloader, and tracks neither caret requests nor pointer position. The frame should handle these services itself and give applications a proper creation step, so that complete screens and their interactions work.

Today `IxKernelFrame` derives from `IxView`. `Create` sets `m_nId` to `kIxFrameId`, stores the rectangle, and calls `SetState(1, 0)` and `SetState(2, 0)` inside a busy scope, without going through `IxElement::Create`. The frame does not override `Control`, `OnEvent`, `SetState` or `OnChildNotify`. Service requests that elements send through the kernel therefore fall through to base behaviour. The kernel header now lists the service codes, from `IXSVC_NOP` to `IXSVC_CLOSEPOPUP`, and the record structs they carry, so the frame needs a real dispatcher behind `IxKernel::Service`.

I'm making the frame an `IxWindowView` rather than keeping `IxView` and adding page handling by hand. The window view already knows about pages and attached views. The destructor can then rely on the view classes to delete children, pages and attached views after the kernel is gone. The constructor passes the window to the `IxWindowView` base. `Create` goes through `IxElement::Create` with an `IxElementParams` built from the rectangle and returns FALSE if that fails. It then calls a virtual `Created()` whose default returns null. The application overrides it to set the hook, load fonts and create screens, and returns the first view, which becomes the active page. I prefer this to requiring callers to call `SetHook` before `Create`, because the first view has to exist before activation. A virtual step keeps the ordering inside the frame.

The services get their own helpers. `PushFromRecord` handles the layer pushes. `ScrollService` covers codes 30 to 33. `RemoveModalLayer` supports modal end, and `OpenWindowDC` unpacks the width and height value. `ShowPopup` centres the view and refuses a second popup by answering 0. `RestackTopLayers` makes the child windows of visible top layers topmost, lowest priority first. The top-layer priority goes into an inline helper, `IxTopLayerPriority`. A positive level gives `IXLAYER_TOP - level`. Zero and below give the negation of `IXLAYER_TOP` minus the magnitude. `INT32_MIN` needs care, because `-level` would overflow, so its magnitude is clamped to `INT32_MAX`.

For file changes, the frame keeps an array of `IxFileWatcher` pointers and owns them once they are added. `AddFileWatcher` returns 0 when the list cannot grow. I still need to settle who deletes the watcher in that case and document it. `RefreshFileChanges` passes the distinct paths of watchers with pending notices to the file system and clears those notices. Action 51 is reserved for this. The destructor deletes each watcher, which ends its thread. It also destroys any live caret, stops the preloader with a 3000 ms wait, and sends `SetState(5, 0)` to the frame itself as well as the hook when active.

Other frame state is needed for the pointer and caret. `m_ptPointer` and `m_bMoved` record the pointer position and whether it moved. `m_pDropTarget` belongs to gesture mode 3. `ApplyCaretRequest` turns the kernel's caret request into the stored rectangle, and `ShowCaret` recreates or destroys it. The new includes bring in `IxWindowView` and, probably, the preloader type. The forward declaration of `IxFileWatcher` keeps its header out of this one. Elements that call `Control` will need checking so they pass the records the enum comments describe.

Tests should cover the following:
- `IxTopLayerPriority` for a positive level, zero, a negative level and `INT32_MIN`.
- `Create` calling `Created` and activating the returned view, and returning 0 with no kernel.
- `ShowPopup` refusing while a popup is up.
- `RefreshFileChanges` de-duplicating paths and clearing notices.
- Event 17 killing the frame's own timers while other events reach the hook.
- Destruction ending the watcher threads and leaving no caret behind.